An unattended installation currently has no closing check of what it just put on the machine. The only verification available lists the edition's package all over again and writes its problems to the output lines. That is wasted work right after an install, because the install has already listed those files for its copy, and it puts lines on the output that belong only to the run's log. I want an installation of one edition to end with the same verification the unattended verify gives that edition. It should give the same exit statuses, compare against the file list the installation already made, and record its problems only in the log.

Today `verify_unattended` does all the work itself. It builds its list of codes from the one asked for, or else from `uninstall_walk()`, and calls `verify_edition(machine, each)` for each code. When a code was asked for, it logs "not installed" for a missing edition. It collects the outcomes and sends each problem to `out` as well as the log. If no edition is installed and none was asked for, it logs "none installed" and returns `not_there`. Otherwise it checks the control's registration and picks the exit status, returning `control_unregistered` when the status is not `failed` and the control is not registered. The verification side now has a `verify_edition` overload that takes the package's files as already listed, so the installation can pass along what it gathered for its copy.

I don't want to copy that loop, the status mapping and the control check into a second function. I also don't want to widen the public signature of `verify_unattended` with a package argument that only the installation would ever use. So I'll move the body into a template in the anonymous namespace. It will take the codes, a flag saying whether a single edition was asked for, and a callable that verifies one edition. The flag replaces the old `code` presence tests. `verify_unattended` then passes a lambda that calls the existing overload. The new `verify_installation_unattended` passes `{code}` with the flag set, a lambda that calls the package overload, and a line_output that probably discards its lines (`no_output`), so problems end up only in the log.

There are a few edge cases. If the edition reads as not installed after the run, the result is "not installed" in the log and `not_there`. The control check still applies to an installation. The header needs `<vector>` and `package_check.h`. Tests should pin down three things: the closing verification does not list the package again, its problems appear in the log but not in the output, and its statuses match a plain verify of that edition.